When a batch of maps is drawn to picture files, every map allocates a fresh full-size picture buffer, and the memory is mapped and faulted in again each time. On projects with many maps this is wasted work. One thread drawing map after map should be able to reuse the previous picture's memory instead.

At present composeMapPicture always calls out.reset() and then, once the size checks pass, out.create(width, height), and saveMapPicture composes into a local RgbImage. Each map therefore gets a brand-new buffer, and the pages are touched from scratch every time. Composition writes every pixel, so a kept buffer needs no clearing. That lets me let saveMapPicture take an optional caller-owned picture through the hooks struct, alongside abort, memoryLimit and writeRoot. If the pointer is null it falls back to its own local image, so existing callers behave as they do now.

composeMapPicture must still reset `out` on the EmptyMap and TooLarge paths. Otherwise a stale picture would be left behind. Once the size checks pass, it should reuse the buffer rather than recreate it. Reuse only makes sense when the pixel storage is not shared with anyone else and its capacity already covers the new size. Otherwise it falls back to create. The palette has to be cleared on reuse. The batch code then passes one scratch image per thread and probably drops it when it grows past a cap, so the memory held outside the byte budget stays bounded. Tests should cover three things: a second, smaller map drawn into the same scratch comes out identical to one drawn fresh; a shared buffer is not overwritten; a too-large or empty map leaves the image reset.